The clock window offers no way to smooth its face, make it partly see-through, or let mouse clicks pass through it to the windows underneath. Users want these three options in the Options dialog. The choices should be saved to and restored from the settings file, next to always-on-top. A missing or unreadable opacity value should fall back to fully opaque, and an out-of-range value should be brought into the allowed range.

The settings mapping has a list of key writes for the Options section that ends with always_on_top, and a Load function that reads each key with a default. Always-on-top is stored as "1"/"0" and read through ReadNumberOr with a default of 1. I'll add three keys in the same style after it. smooth_face and click_through are written as "1"/"0" and read with a default of 0, so any nonzero number turns them on. Because a non-number falls back to the default, click_through=yes reads as off. opacity is written with std::to_string. It is read with a default of ClockSettings::kMaxOpacity and then std::clamp'd between kMinOpacity and kMaxOpacity, which needs <algorithm>. Every write gets its own "Can`t write …!" message, in the same order as the file.

The tests should pin down several things. The key order and the failure messages on save. opacity=5 reads as 20, 150 reads as 100, "abc" falls back to 100, and 55 stays 55. A value such as 37, with both flags on, should save and load back unchanged. Elsewhere, the Options dialog needs the two checkboxes and an opacity box that is clamped the same way. The window also has to apply the look, probably through a presenter that switches the layered window style.